The report preview and printing in the company evaluation screen don't work. Choosing preview on the values table raises "La vista previa de los reportes aún no está disponible en esta versión." Printing without a PDF target also fails, with "La impresión de los reportes aún no está disponible en esta versión." Users need to preview a report on screen before printing it, and to send it to a real printer. The preview must show exactly the pages that printing produces, opening at 100 % zoom. For the values table and the two charts, an edit button should appear but stay disabled.

Today `TDtmReportes::ShowReport` prepares the report and then throws an `Exception` saying preview is not available. `Print` only works when `Application()->PrintToPdfFile` is set; otherwise it throws the matching "impresión" message. So the only way out of the evaluation screen is a PDF export. The tests can only check PDF text, and the preview path is reached only as an error. The cause is plain: the preview and printer code paths were never wired in.

On the data-module side, `ShowReport` will build a `TReportPreview` over `report.PreparedPages()` and show it through `Application()->Prompts().ShowModal`. I route it through the prompts service rather than calling `exec()` directly so that scripted tests can intercept the dialog. The edit button is turned on only when the report is `frxRptMaleg`, `frxRptGraCicl` or `frxRptGraEsta`. `Print` keeps the PDF branch and otherwise calls `TReportPrinter::Print`, inside the same `try` that converts `std::runtime_error` into `Exception`. Both paths sit behind `PrepareReport`, so a cancelled preparation still returns quietly.

In this test file I want a test proving that preview and print use the same prepared data. After `selectCompany(1)` and `print(0)`, I collect every `TPrimitive::Text` item on every page of `frxRptMaleg`'s prepared pages. Then I trigger `FrmSoMaleg->GenerarRpt(FrmSoMaleg->Imprimir3)` with two scripted answers: `Choose(0)` for the option prompt, and a dialog handler. The handler casts the dialog to `TReportPreview`, collects the same texts from `preview.Report()`, records `Zoom()`, reads the visibility and enabled state of the toolbar action whose text is "Editar", and returns `QDialog::Rejected`. The test asserts three things: the two text lists are equal, the zoom is exactly 100.0, and the edit action is visible but disabled.

One edge case is the "Hora:" item. It is a clock stamp and can differ between the print run and the preview run, so I drop primitives whose joined lines start with "Hora:". Everything else must match in order. Multi-line primitives are joined with a space, so a wrap that falls between words would not show up. The screenshot is optional. Only when `ZE_SCREENSHOT_DIR` is set does the handler resize, show and fit the page width, then save a PNG. I take the zoom reading before that, so fitting to width cannot spoil the 100 % check. This needs the `QAction`, `QDir` and `QToolBar` includes and the preview header.

I also extend the existing expected-text list with "Recursos financieros, técnicos". That pins down that this descriptive text reaches the printed output. Whether it depends on line wrapping in the renderer still needs a look, but the assertion is cheap either way. I leave the other report tests unchanged. They still print to PDF, and that branch keeps its behaviour.